Three test programs each check that an audio-path component allocates nothing, and each carries its own replacement of the global operator new and delete plus its own counting switch. The copies have drifted: one counts per thread and also covers the array and nothrow forms, the others use global atomics and replace only the plain form. I want one shared allocation counter used by all of them, so every no-allocation test measures the same thing and a fix lands once.

The mapper test replaces plain, array and nothrow operator new with a thread_local counting flag and exposes allocationsIn, which resets the count, runs a callable and returns how many allocations happened. The two plugin tests replace only plain operator new plus two deletes, using std::atomic flags. One wraps the switch in a small RAII class, CountAllocations; the other toggles the flags by hand around its loop and reads allocations.load(). Each copy also has to silence -Wmismatched-new-delete. So the copies differ in which forms they replace, though the default new[] and nothrow new still call the replaced plain operator new, and the three copies can keep drifting.

I will put the replacement operators and the counting state in one shared support unit under tests/support, with an RAII test_support::AllocationCounter that exposes count(), and a test_support::allocationsIn so the mapper test keeps its call sites through a using-declaration. The shared version should replace every operator new and delete form, as the mapper copy did. A replacement operator cannot be inline, so it must be defined exactly once per executable; how the support unit is built and linked into each test target still needs a look. I also have to settle whether counting is per-thread or global: the plugin tests used atomics, while the mapper comment speaks of counting on this thread. The realtime test still uses std::sin, so it needs its own include of cmath. The existing tests should pass unchanged, and the counter should register one allocation each for a plain, an array and a nothrow new.